Tools that pipe into `head` or a pager that quits early currently print "failed printing to ..." and exit with the fatal status. For some tools that is noise. They should be able to end quietly the way `cat` or `find` do, with the shell seeing a SIGPIPE death (141).

Right now `start_tool` ignores SIGPIPE, so a write to a pipe whose reader has left comes back as a failed write. `print` then turns any failure into `fatal_stop` with "failed printing to <stream>: ...". That fits tools where a lost reader is worth reporting, but not filters whose output is routinely cut short. I want each tool to choose at start-up, so I'll give `start_tool` a rule argument that defaults to today's behaviour. Existing callers stay unchanged. I keep ignoring SIGPIPE in both modes. If I restored the default handler instead, the death could happen in whichever thread writes, at an unpredictable point, and could be silently lost in threads that block the signal. Ignoring it means the first EPIPE is seen in `print`, and from there I die deliberately.

To die like SIGPIPE I reset the handler to default, unblock SIGPIPE for this thread, and raise it. If that somehow returns, I fall back to `_Exit(128 + SIGPIPE)`. `fatal_stop` needs the same check, since stderr can also be a closed pipe. Only an OS error with code EPIPE qualifies; other failures still go to fatal. Tests should pin that `| head -c0` yields status 141 with no message under the new rule, and status 2 with the message under the default rule.